Text put on the pack-list label is copied into the ZPL field data as it is. A value with a '^' or '~' in it (an order number, an address line, an item name, a custom field) ends its field early and starts a printer command chosen by whatever text it holds. That command could end the label or reset the printer. An '_' is also misread, because the fields use ^FH hex mode. Every value should print exactly as entered and add no commands to the label. Length cuts should still count the characters of the value itself.

Today every text field is written through textField, largeTextField, the custom-field writer and two hand-formatted city/state/postcode lines. All of them use the pattern ^FO…^FWN^FH^FD{}^FS and drop the value straight into the braces. The cut tests even pin this: the ValuesAreNotEscaped case expects "^XZ_5F~" to come out unchanged in the order-number field. Once I change the behaviour, that case has to go.

The cause is how a printer reads field data. It runs until the next '^' or '~', so a caret in a value ends the field and the following letters become a command. Because ^FH is already on every field with '_' as its indicator, an underscore followed by two characters is read as a hex byte. Today "_5F" in a value would print as a single '_' rather than as the three characters the user typed.

Since ^FH is already set, the most direct fix is to write those three characters as hex bytes: '^' as _5E, '~' as _7E and '_' as _5F. The printer turns each back into the same character, so the printed text is exact. I'd put this in one small helper, fieldData, and call it at every site that inserts a user value. That covers textField, largeTextField, the key and value of each custom field, and the pieces of the two city lines. The other options are worse. Stripping the characters loses data. Changing the ^FH indicator only moves the collision to a different character and leaves '^' and '~' unhandled. Money fields format numbers, and the fixed labels such as "Ship To:" contain none of these characters, so they can stay as they are. I still need to check the item lines produced by GenerateItems to confirm they go through the same path.

Order matters for the length cuts. substr is meant to count bytes of the value, so the cut has to happen first and the escaping after it. Otherwise a three-byte _5E could be split, or the visible length would shrink. A new cut case pins this: a To state of "^~_" cut to two becomes "^~", and the city/state line reads ", _5E_7E". The multibyte cut case keeps its existing expectation. The order-number case becomes CommandCharactersAreHexEscaped, and "^XZ_5F~" is expected as "_5EXZ_5F5F_7E".

The cut cases compare exact strings, but I also want a test that reads the label the way a printer would. I'll write a small parser that splits on '^' and '~', records each three-character command, and decodes the '_' hex bytes inside ^FD data. I'll fill every address field, the order number, the date, the user, the ship date, an item and a custom field with a hostile string such as "a^XZ^XA~JR_5F_b", and use "^~" for the states.

The test then checks several things. The command count should equal that of an empty slip plus the commands of the item and custom-field lines. There should be exactly one ^XZ, exactly one ^XA and no ~JR. The decoded fields should include the hostile string, the joined city/state/postcode line, the cut To line ending in ", ^~", the item's "^~_" and "$2.00". Finally, the hostile string should appear thirteen times as a whole field, which shows that no field leaks into another.